The invoice editor has no way to set when an invoice must be paid, so a document carries no due date and anything that judges lateness has nothing per invoice to go on. I want an "Оплатить до:" date on the invoice page. For a new invoice or a copy, it should default to the invoice date plus the payment term from the requisites ("Срок оплаты, дней"). It should keep following the invoice date until the user sets it. The user must be able to leave it empty. It is saved with the document and shown again when the invoice is reopened.

Today the editor loads the document halves in FormCreate and wires up the power-of-attorney and value-date pickers. On OK it posts the document and stores its numbers through storeNumberedAsking inside the posting callback. Nothing about a payment deadline is read or written. The payments module is where a due date per document and the requisites' term belong, so the editor should only read and write through it, via termDays, dueDate and setDueDate keyed by the document's KOD. It should not touch tables itself.

The form needs a checkbox, chkOplatitDo, and a date edit, dtpOplatitDo. The form probably needs these widgets added to its layout. Unticked means no due date, and the date edit is then disabled. For an edited document I show the stored date, or an unticked box if there is none. For a new document or a copy I show the invoice date plus m_termDays and remember that the due date is following the invoice date. A copy deliberately starts from the term rather than the source's stored date, because it is a new invoice. While that flag holds, a change of dateSchet recomputes the due date. I considered always recomputing from the invoice date, but that would overwrite a date the user chose. Once the user edits the date or toggles the box, the flag drops and the due date stays put. An edited document never follows, because its saved date is the user's.

The trap is that setting the widgets from code must not count as the user touching them. So the one place that fills them, showDueDate, holds QSignalBlockers on both the date edit and the checkbox. Only real user changes then reach dueDateTouched. Signals from dateSchet during FormCreate arrive before loadDueDate sets the flag, so they do nothing. When the box is unticked the date edit still holds the invoice date plus the term, so ticking it later offers a sensible date. Toggling also counts as a touch, so a later invoice-date change does not silently move it.

Saving goes inside the same posting callback, right after the numbers are stored, reading KOD from docs. The comment notes that the work session commits both together, so the document and its due date land or fail as one. It also matters for a new document, whose KOD is only settled once it is posted. dueDate() returns nullopt when the box is unticked, and setDueDate receives that as "nothing stored".

A parameterised test should cover several cases. For a new document with the default term, the due date should follow the invoice date; it expects ten days. It should also cover a requisites term of 30, and a user-set date that survives a later invoice-date change. Further cases are an unticked box storing nothing, an edited document showing its stored date or an unticked box, and a copy. Each case checks what is shown at open and what payments::dueDate returns after OK.